When a shipped data file such as grades.dat cannot be used and the delivered copy cannot be put back, the user sees only a generic "CFU Error #Ovl1007" box with support lines. The box says nothing about which file failed, what is wrong with it, or what to do. Where the cause is known, the box should name the file and describe the fault, for example a damaged or missing installation copy, and say how to fix it, such as reinstalling. The generic internal error should remain only for failures whose cause is unknown.

Today DecodeDataFile and LoadGradeTable handle the final failure the same way. They show the critical box titled kUnrecoverableErrorTitle with DecodeFailureLines and set ErrorFlag to 1. RestoreShippedDataFile returns only the restored text or nothing, so the caller cannot tell whether the delivered copy was missing, damaged, or could not be written. The specific cause is lost by the time the box is built.

I want RestoreShippedDataFile to accept an optional ShippedCopyResult pointer. It defaults to nullptr, so existing callers keep compiling. It records how putting the copy in place went. ReportUnusableDataFile then takes that result and picks the message. For a known cause, such as a folder or device standing where the file should be, or a delivered copy that is missing or damaged, UnusableDataFileLines builds the lines. The expected text is "CFU Error #Ovl1007, the data file "grades.dat" is damaged, and so is the copy delivered with Orvalis.", followed by the delivered copy's path and "Install Orvalis again, then start Orvalis again.". When UnusableDataFileLines returns an empty list, the report falls back to DecodeFailureLines. It sets ErrorFlag in both branches. Exposing the lines separately lets tests and other callers check them without a prompter. Putting the reporting in one function keeps DecodeDataFile and LoadGradeTable from drifting apart. LoadGradeTable then stops calling the prompter itself and no longer needs platform/prompter.h.

Edge cases: without a codec nothing is known, so the internal error with the support lines must still appear. A success must still leave ErrorFlag untouched. The test should pin the damaged and missing wording, including the native-separator path of the delivered copy. It should also pin the codec-less fallback and confirm the box appears only once per load.